Every result text the library hands out, including the batch job status report, lives in one static buffer per kind shared by all threads. When two threads ask at the same time, one can overwrite the text the other is still reading. Each calling thread should get its own result text that stays valid until that thread asks again.

Right now job_status serialises its report with json_write into a file-scope jsonbuf of BATCH_STATUS_CAP bytes and hands that pointer out. Two threads polling status at once write into the same array, so a host can read a report that is half one job's and half another's. The convert, probe and formats paths have the same shape. I'm moving all of them onto one per-thread store in core/results, reached through result_write(doc, slot, cap) and result_text(slot), and dropping json_write. Putting a lock around each buffer would not help, because the pointer is read after the lock is released.

Here job_status keeps its behaviour. It writes into RESULT_STATUS with BATCH_STATUS_CAP as the cap. If the text does not fit, or the write fails, it returns 0 and leaves out_json as it was. I'm keeping the comment that explains why the cap covers the longest report. A test should check three things. A text that is too long returns nullptr and the slot keeps its previous text. A slot left alone reads as the empty string. Writing one slot does not touch another.